The fuzz target for the MS2 splitter never tells `split_ms2` that its input is named as gzip. A gzip input damaged badly enough can then be read as plain MS2, so damaged gzip is never really tested as gzip. The target also judges outcomes too narrowly. Only a checksum failure is excused from the "nothing wrong written" check. A clean-looking result after a cut is compared as though complete. Any trailing-garbage report is taken to mean the output is exact. The target should hold the splitter to what its failure messages actually promise, and abort messages should say which failure was seen.

Today the target calls `split_ms2` with `false` for the gzip-name flag, so every input, gzip or not, is treated as an MS2 name. Then it branches on the result. If `conversion.input.error` is 0 or the problem is `kTrailingGarbage`, it demands an exact match with the model tree. Otherwise it runs `compare_after_failure`, unless the problem is exactly `kBadChecksum`. Once inputs are passed as gzip-named (I tie the flag to `size % 2 == 1`, which I expect matches how the target picks gzip inputs, though that still needs a check), these rules stop fitting what the reader can know.

There are three cases. First, a cut that lands exactly where a member ends leaves valid gzip, so `error` is 0 but the output is short. Nothing can detect that, so when `damage == Damage::kCut` and there is no error, I skip comparison. Second, trailing garbage reported after a changed byte or a cut may be damaged gzip that was given up on. The last scan's DTA files may be short, so an exact compare only holds when the damage really was `Damage::kGarbage`. The same reason means a trailing report cannot go through `compare_after_failure` either. The message is being reworded to say the last scan's files may be short. Third, a cut inside a member can leave partly written files. So `kCutShort` is being reworded to say files "may hold wrong bytes", like `kBadChecksum`.

Rather than list `kBadChecksum` and `kCutShort` by name, I exempt any problem whose text contains "may hold wrong bytes". That way the messages are the contract: any failure that warns of wrong bytes is excused, and every other failure but trailing garbage must leave only files the model gives. I considered comparing against each constant. That would need editing every time a new warning message appeared, and could silently hold a warned case to the strict rule. I also pass `problem` into `compare_after_failure` so its abort names the failure, falling back to "a read error" when there is none. The header comment needs rewording to match these rules.

A run should pin down several things. Zeros appended change nothing. Garbage appended to intact gzip still yields the exact model tree. Damaged gzip never ends up parsed as MS2. A failure other than trailing garbage that does not warn of wrong bytes leaves only files matching some version the model gives under that name. The input file stays unchanged in every case.